The PNG, JPEG, GIF and TIFF codec libraries are now opened on first use rather than linked into the executable. A machine that lacks one of them gets a misleading error. Loading an image from a binary fails with a bad-media error. Loading from a file says the file cannot be opened. Encoding reports bad media. Users should get a clear "no codec" access error that carries the loader's reason, so they can tell that a system library is missing rather than their data being bad. BMP needs no library and should keep working.

Right now load_binary checks known_format and then calls os_image::decode directly, firing access/bad-media when it gets a null bitmap. load_file reads the bytes and decodes them, firing access/cannot-open on any failure. encode fires access/bad-media when os_image::encode fails. When a codec library cannot be opened, decode and encode simply fail the same way they fail on bad input, so the real cause is lost. The header says a missing library fails like a bad input and that callers should check first.

I'll add a small helper that takes the format, from sniff for decoding or the requested format for encoding, and asks os_image::codec_available. When that returns false, the helper fires access/no-codec with the reason as a UTF-8 string. A negative format is skipped, so the existing paths still handle unknown data. The message string has to stay on the stack, pushed with string::load_push, so that building the error finds it reachable. Because that push can allocate in the arena, I re-fetch buffer_of(binary->w2) in load_binary before decoding rather than trust the old SeriesBuffer pointer. I could instead have made decode return a reason, but that would change its contract for every caller. A separate check keeps decode as it is.

In encode the check goes after the "cannot find encoder" early return and before the encode call. Edge cases: BMP always counts as available. An unknown format gives "unknown image format", but encode's earlier guard probably prevents that from being reached, so it still needs a look. Tests should make a codec library fail to load and check that load and encode raise no-codec with the loader's text. They should also check that BMP still round-trips and that corrupt PNG bytes still give bad-media when the library is present.